Every station setting for a write run has to be typed each time: count, MACs per device, start address, and also the ledger, station name and pool. The only fallback is the QUILLMARK_LEDGER environment variable. Stations want a shared system file, /etc/quillmark/quillmark.toml, and a per-user ~/.config/quillmark/quillmark.toml, with the user's values winning key by key. These files should give the request defaults, ledger, station, pool and production lot, and options on the command line should win over both. A broken file should stop the run with one clear line. Help and version must still work. Separately, write should offer JSON Lines output via --json.

Today ParseWriteCommandLine builds the options from the arguments alone. ResolveLedger sets useLedger when --ledger is given. Otherwise it takes ConfiguredLedgerLocation(), the QUILLMARK_LEDGER value, unless --no-ledger is set. The station falls back to the host name, and the pool exists only if --pool was typed. --start-mac=next is refused unless --pool was given. Nothing lets a station keep its habitual request values or ledger settings in a file, so operators retype them or wrap the tool in scripts.

I plan to load the configuration once in RunWriteCommand with LoadStationConfig and pass the StationConfig into ParseWriteCommandLine and ResolveLedger. The alternative is to have the parser or ConfiguredLedgerLocation read the files themselves, but passing the config in keeps the parser pure and lets it be tested with a config built in memory. For precedence, ApplyRequestDefaults writes the config's request texts into line.options.texts before ParseOptions runs, so every option given simply overwrites them. The ledger order becomes --ledger, then QUILLMARK_LEDGER, then the config. That needs ConfiguredLedgerLocation to take the config. The ledger subcommand's Location therefore stops consulting it on its own, and verify reads the same file.

Station and pool are the awkward part. If the config names a pool and the operator runs with --no-ledger, copying the pool in would trip the check that "--pool needs a ledger". So I copy config.station and config.pool only when a ledger is in use and the matching option was not given. That refusal keeps testing parsed.Given, so only options typed by the user are refused. The check for next changes from "--pool not given" to "o.pool is empty", so a configured pool satisfies it. A lot from the config is copied when --lot is absent. Only an explicit --lot without a ledger is refused, in the same way as --pool.

A configuration in error must stop the run before anything else happens. Its ledger or defaults may be exactly what the options leave out, so going on would write a batch the operator did not intend. I report config.error through ReportUsageError after parsing, skipping ShowHelp and ShowVersion so a bad file never hides the help. This config error takes priority over an option parse error, which seems right because the file is the thing to fix first.

Other text has to follow. The help for --ledger, --no-ledger and --station now mentions the station configuration. The closing help paragraph names both file paths, says the user's file wins key by key and options win over both, and points to the manual page. I am also adding --json here. Like verify and ledger, it prints JSON Lines on standard output, one line per device and a final summary carrying the exit status. It leaves standard error alone and needs its own output path in the run.

Tests should drive the real binary with XDG_CONFIG_HOME and a QUILLMARK_SYSTEM_CONFIG override. They should check that system values apply and that user values override them key by key. Options given on the command line must win, and verify must accept a batch written with those defaults. The tests should also check the ledger order of --ledger, QUILLMARK_LEDGER, the user's file, then the system's. A configured pool must satisfy --start-mac=next, and --no-ledger must ignore a configured station or pool. A malformed file should give one line naming the file and its line, while --help still works.